The full-screen clock overlay is a bare, generic dialog right now. It never shows or refreshes the date and time, and it cannot be moved by dragging. On the main window's PTZ pad, the direction and lens buttons send nothing, and the port button opens nothing. Operators need a working clock over the picture, and PTZ buttons that drive cameras on the chosen serial port.

Today the main window holds the clock overlay as a plain plat::Dialog built from IDD_CLOCK_OVERLAY, so it has no behaviour of its own. OnPtzCommand only stores the slider speed, and for every other id it computes PtzCode and throws the result away. I will give the overlay its own dialog class and hold it under that type in the header. A forward declaration keeps the header light. A GetClockOverlay accessor lets tests and callers reach it without casting.

For the pad, id 492 opens the COM port dialog through a small private helper. That helper seeds the dialog with m_nPtzSelectedPort and stores the choice and rewrites the config only on OK. It also re-checks that m_pCore is still there after the modal returns. Any other positive code is handed to m_pCore->SendPtzCommand with the core's protocol, port and speed. The send is queued for a worker, so the frames and their pauses never block the UI thread. Tests should pin down several things. Nothing is sent while the pad is disabled. The bytes land on the selected port only, using that port's protocol. The port dialog does not open while the pad is off. Cancel leaves the stored port and config untouched.